Adding a data, timer or status trigger begins with the same hand-written search for the first unused slot, written three times with only the "is this slot free" test differing. Each copy also carries its own upper bound as a separate constant, so the bound and the actual table can drift apart if a table is ever resized. I want one consistent first-free-slot search that all three trigger kinds use. Behaviour must not change: the lowest free slot is still chosen, and a full table still reports ecNoMoreTriggers.

Today AddDataTrigger, AddTimerTrigger and AddStatusTrigger each set slot to -1 and loop from 0 up to kMaxDataTriggers, kMaxTimerTriggers or kMaxStatusTriggers, stopping at the first entry that counts as free. A data slot is free when its Length is 0, a timer slot when InUse is false, and a status slot when Type is 0. A negative result returns ecNoMoreTriggers before FreeHandle is called. The three loops are identical in shape, and each takes its bound from a constant instead of from the table it walks.

I will put a small template in an anonymous namespace, local to this file. It takes the slot container and a predicate, walks up to slots.size(), and returns the index of the first match as an int, or -1. Each caller passes a lambda that holds its own free test. Taking the bound from the container is the point, because it keeps the search tied to the real table size. This needs p.T.Data, p.T.Timers and p.T.Status to provide size() and indexing, which they probably do as std::array sized by those constants. I still need to check that, since plain C arrays would not compile this way. If the sizes equal the constants, the results are the same as now. The tables are small, so casting size_t to int is fine.

Edge cases: an empty or full table gives -1 and therefore ecNoMoreTriggers, and the lowest free index still wins. The rest of each function stays as it is, including slot lookup happening before handle allocation. Tests should fill each table to capacity, expect ecNoMoreTriggers on the next add, then free a middle slot and confirm the next add reuses that index.